While a transfer (refresh or preparation) is running, the window still reacts to events between rows. The person can then start a second operation or re-initialise from menus, and that disturbs the running transfer. Other operations should be refused with a message while a transfer runs. The menus should only switch pages, and "Prekini" must still work.

A transfer processes the window's events between its rows, so clicks and menu items arrive in the middle of it. Most of them go through run() and start their own work: a second preparation, a log-on, reloading a settings text, or the application's initialisation block. That work runs on the same statements and fields the transfer is using. run() has no notion of an operation already in progress. I'll add a busy_ flag to TfmZEP. run() sets it, and while it is set run() refuses any other action with a message. onClick gets a whileBusy parameter, defaulting to false, so that "Prekini" alone bypasses run(). Otherwise it could never stop anything.

The Osveževanje and Priprava menu items should still work during a transfer, but only to show their page. For that they need a page name beside the kind. The editor dialogs have to go through run() too. The test starts a refresh, then at a processed-events callback triggers the preparation menu, the buttons, log-on and refresh. It checks that the menus still switch pages, that each refused action gives exactly one message and no file chooser opens, that the row counts and server are unchanged, and that the buttons work again once the transfer ends.